Chain matching does not work. The game's chain lookups, both the full chain and the short chain, return nothing, so when a player draws a chain across the board no chips are ever found or cleared. The chain type needs a finder that behaves like the existing group and swap finders: it works on the same copied grid of nodes and applies the same rule for which cells may join a match, including that coins never join. The chain finder should not carry its own copy of that rule, because a separate copy could drift from the other finders.

In this file, the grid copy `matchfind::copyTilesArray(const TLevel&)` and the cell test `matchfind::noTile` are the only shared pieces. The bounds-checked `nodeAt` and the acceptance test sit in an anonymous namespace, so they are private to this file. That test is `accepts(node, chipId, runs)`. It requires a usable cell (`a == 1`, `n == 0`), a tile with no chest, and a chip that is neither 0 nor the coin kind (56) and equals `chipId`. When `runs` is set, it also rejects a chip whose tile chip reports `isMovingCheckSwap() != 0`. Both `matchFinderS` and `matchFinder` repeat the same null check on `Level` before copying. The game's `getMatchedChipsChain` and `getMatchedChipsChainSmall` simply return null. A chain finder in its own file would need the grid copy, `nodeAt` and the basic join test.

I could copy these helpers into the chain finder, but then the coin rule and the chest rule would live in two places. Instead I'm moving `nodeAt` into `matchfind` and splitting the common part of `accepts` into a public `matchfind::joins(node, chipId)`. `accepts` stays file-local and keeps only the `runs` check for moving chips, layered on top of `joins`. Its behaviour for the group and swap finders should be unchanged, and the anonymous namespace pulls `nodeAt` back in with a using-declaration. The coin constant moves inside `joins`. I'm also adding an overload of `copyTilesArray` that takes a `shared_ptr<TLevel>` and returns an empty grid when there is no level. Both finders' `copyTilesArray` members then become a single assignment, and a missing level still leaves `nodes` empty, as the old `clear()` did. The header needs declarations for the overload, `nodeAt` and `joins`.

Elsewhere, the game has to route the two chain lookups to `matchFinderC` and set its `Level` first. Tests should check that the group and swap results stay the same, that coins and chest cells never join a chain, that a null level gives an empty grid, and that `nodeAt` returns null for negative indices and for rows or columns past the end.